When "Each copy as dif job" is ticked, the print summary and the page layout still treat copies as if they shared sheets. Pictures from different copies land on the same page, and the pages-to-print and wasted-card counts are wrong for a job that prints each copy separately. What I want is this: with the option ticked, each copy prints as its own run of pages, no sheet mixes copies, and the counts reflect every run. Separately, when the card grid is wider or taller than the paper, users get no warning. They should be told how many columns or rows fall off the page.

Today ComputePrintInfo builds one slot table that holds every copy back to back. It multiplies copies by imageCount, rounds up to a whole number of pages, and fills VirtualCard(c, i) for every copy. Take five pictures on a 2 by 2 grid with two copies. That gives three pages, and the second page starts with the tail of copy one and continues into copy two. That is right when copies share sheets. It is wrong for "each copy as a job", where every copy should start on a fresh sheet. ApplyPageRange then reports pagesToPrint as lastPage − firstPage + 1 over that single table, and cardsWasted counts the blanks of that single table.

I'll carry the option into the input as a flag and derive two numbers from it. One is the copies the table holds: 1 when each copy is a job, otherwise copies. The other is runs: copies when each copy is a job, otherwise 1. The table then describes one copy, and totalPages stays "pages of one run". That keeps the page range spin edits meaning pages within a copy. I prefer this to building a longer table with padding between copies, because with padding the range would span copies and "pages 2 to 2" would select only one copy's page. pagesToPrint is multiplied by runs inside ApplyPageRange, so the limited-range path gets it too. cardsToPrint stays imageCount × copies either way. cardsWasted becomes totalPages × cardsPerPage × runs minus that. The printing code that loops over runs probably still needs a look elsewhere.

For the off-paper warning I'll add CardsOffPaper, which counts the cards in a line whose far edge (offset + i·pitch + size) passes the paper. It allows a hundredth of a millimetre of slack so that a card ending on the edge still fits. OffPageText turns column and row counts into a sentence, singular or plural as needed, and returns an empty string when both are zero.

Tests should pin the 2 by 2, five-picture cases. With two copies as jobs I expect 8 slots, 2 pages, 4 to print and 6 wasted. Unticked, I expect 12 slots, 3 pages and 2 wasted. A limited range of page 2 to 2 with two copies should print 2 sheets. No slot should carry a copy index above 0 when copies are jobs. The CardsOffPaper cases should include a card ending exactly on the edge, a card starting beyond it, and a count of zero.